The check for whether the progress log is on is written out as "Settings().ProtokollAn == 1" in many places. The panels code and another module each keep their own private helper for it. There should be one shared answer, so every module asks the same way and the rule lives in one place.

Right now the figure code tests Settings().ProtokollAn == 1 directly before it calls Protokoll, both when figures are created in FigurenInit and when they are deleted in FigurenLoeschen. The object code and a small Log wrapper do the same. The panel code calls panels::LogIsOn(), and another file keeps an identical private LogIsOn. So the same condition lives in several copies. Because logging is spread across modules, the natural home for the shared check is next to Protokoll itself, declared in the same header. I'll add LogIsOn there and remove the two local copies, so the names don't collide.

After that, every caller uses the unqualified LogIsOn(), including the panel pages, header, bottom bar and start footer, which drop the panels:: prefix. The behaviour must stay exactly the same: ProtokollAn == 1 still means logging is on, and any other value means it is off. A test should check that with ProtokollAn set to 1 the "Figur: Erstelle Figuren" line reaches the log file, and that with any other value nothing is written.